When a caption has an outline or shadow, rendering it costs two passes over its whole rectangle. Effects are painted pixel by pixel, and then the finished canvas is scanned again to find the caption runs. It also ignores the renderer's drawn boxes, which say where the letters actually are. Rendering captions with effects should be cheaper per caption, while painting the same pixels and reporting the same runs as now.

Today RenderCaption calls PaintEffects when effects paint and the text colour differs from the background. PaintEffects walks the rectangle and sets a byte per pixel for letter, outline and shadow. RenderCaption then throws that knowledge away and calls ScanCanvasRuns over the painted canvas to rebuild captionRuns_. The drawn boxes from renderer.DrawnBoxes() are fetched only on the no-effects path. So with effects on, the rectangle is read once to find letters and read again to find runs, and nothing narrows the first read to where letters can be. I want PaintEffects to work in bit masks, one bit a pixel, and return the runs of what it painted. The join and the background it needs come from RenderCaption, along with the boxes so it reads only there. That means fetching DrawnBoxes before the branch and passing background, boxes and kRunJoinGap through. The scratch becomes a struct of masks instead of a byte vector.

Returning runs only matches a rescan if the rectangle held nothing but the background before the letters went down. The header has to say so. The risky edges are in the word-wise spreading. These include rows ending inside or exactly on 64-pixel words, pens or shadow offsets longer than a word, letters in the rectangle's corners that must not spill into the next row, and box bits outside the rectangle. A test should compare against a plain reference: a round pen of radius r, the shadow only where neither letters nor outline are, untouched other pixels and fourth bytes, and runs equal to ScanCanvasRuns on the result. It should read both from boxes and from the whole rectangle.